The new 放銃 page lists the largest deal-ins, but nothing happens when a row in that list is activated, and hovering over a row shows nothing. A user who sees a big loss should be able to open that game straight from the list, and should see on hover when it was played and what kind of game it was, just as on 最近の対局.

GameOpener already opens games from 最近の対局, 打ち筋, the charts and 対戦相手. It also filters tooltip events on the recent list's viewport, which it keeps in recentViewport_. The filter compares the watched object against that stored pointer before it touches the window, because events can still arrive while the window is being torn down. I'll follow the same pattern for the largest deal-in list. I'll store a second viewport pointer, connect activated, and widen the eventFilter check to accept either viewport, picking the view by which one was hit. To map a row to a game I'll add LargestDealInAt. It takes the record at that row from engine.dealInLargest, but only if the list's row count equals the record count.

The record's gameIndex is valid only until the next tally. So I'll trust it only when the game at that index has a matching startTime, and otherwise look the game up by start time through SelectedAt. Tests should cover several cases: out-of-range rows, a mismatch between row count and record count, a stale index that falls back to the start-time lookup, and the tooltip on this list.